When a sales bill is started, its number is proposed before anything of it is stored, so another program can store the same number in the meantime. The two bills' lines then get mixed under one number. Adding the first line should confirm the number and fall back to a free one if it is taken, and the caller needs to learn which number was used. Deleting a line should also report whether the bill still holds its number.

Right now addBillLine runs checkBillLine and refuses an empty bill number. It then takes a free line id with takeFreeNumber and inserts into 销售模块 under line.billNumber exactly as it was passed in. It returns only a LineProblem. Nothing makes sure the bill number is still free at the moment the first line lands. A number proposed earlier, with nothing stored yet, can be stored by another program meanwhile, and our lines then join that bill. The fix has to happen where the line is stored, and in the same transaction, or the race is only made narrower. So BillLine gets a flag that marks the number as only proposed. Inside inTransaction, takeLineNumbers gives both the line id and the document number, swapping in a free number only when the flag is set. addBillLine then returns the number actually used, so the form can show it and keep using it. discountFits moves ahead of the transaction so a refusal opens no transaction.

deleteBillLine also changes. When the last line goes and no header of the bill is stored, the bill no longer holds its number, so in the same transaction it asks isNumberInUse and returns that answer, or nothing when the delete failed. Callers of both functions need updating. The receiving module gets the same treatment. Tests should cover these cases: a proposed number already stored yields a different returned number; a number that is not flagged as proposed is kept; deleting the last line reports that nothing is left.